Each solve-ahead worker thread that runs a GLPK solve leaves that thread's GLPK environment allocated when the thread ends. A long-running program that keeps creating solve-ahead helpers slowly grows its memory for as long as it runs. Worker threads should end with no solver memory left behind, so resident memory stays flat across many helpers.

SolveAhead::work holds mutex_ and loops while !stopping_, picking firstWaiting() and calling solve(). Once nothing is waiting it returns straight from inside the loop, and the thread ends. GLPK keeps a separate environment for each thread and frees it only when glp_free_env is called on that thread. So every worker that solved anything leaks its environment. I'll add a static GlpkEngine::releaseThread that wraps glp_free_env, so SolveAhead doesn't call GLPK directly. work then puts the locked loop in its own scope, changes the early return to a break, and calls releaseThread after the lock is released. That way both paths, stopping and running out of work, pass through it. I'm putting the call at the end of the thread rather than after each solve, which would tear down and rebuild the environment every time. I should still check whether glp_free_env is fine on a thread that never created an environment.

For the test, I'll measure VmRSS from /proc/self/status and skip if that file is missing. I'll warm up with 50 rounds of SolveAhead on three models with 2 threads, so the allocator arenas settle. Then I'll run 500 more rounds and require growth under 512 kB, putting the actual difference in the failure message.